In the order form, moving from the header to the product code while the header is incomplete pops a modal box. After the box closes, the focus goes somewhere unhelpful, often back to the customer field, even when the customer is fine. A missing customer is only noticed once a line is entered. Instead, leaving the header with a fault should show no box. The status bar should name the first missing or wrong field in the usual check order, with the customer first, and the focus should go straight to that field so the user's next keystrokes fix it. Saving paths such as the packing list should still warn with a box.

Today `ValidateHeader` checks the header and reports each fault itself. A discount above the limit raises `TQvrDialogs::Warning`, then focuses and selects `EdtPercDesconto`. The other faults end in error boxes. The test for a missing delivery date expects the box "Data da Entrega Não Informada" and the focus landing on `EdtCliente`, which is not the field to fix. The customer is not part of this check at all. Without one, the user only gets "Cliente Não Informado(a)" as a box when a line such as CAMISETA is entered. For a colour-reference product it comes when JAQUETA is confirmed, and the focus stays in the product code. A click into the product code, followed by typing, sends those keys into a box or the wrong field.

The root problem is that finding a fault and telling the user about it are tangled together. I will split them. A const `headerProblem(ACheckItems, ACheckCliente)` returns a `THeaderProblem` holding the text, the dialog kind it would be shown with, and the field that fixes it. Its checks keep the present order: discount, payment condition, billing type, price table, items, delivery date, then emission after delivery. The customer check goes in front when asked for. Callers then choose the channel. Leaving the header calls `showHeaderProblem`, which puts the text in status panel 7 in red and moves the focus to the field, with no box. Saving and the packing list (F8) keep showing the box with the recorded kind. I prefer this to passing a "quiet" flag into `ValidateHeader`. A flag would thread UI choices through the checks, while the struct keeps a single list of rules for both uses.

There are some edge cases. When the configuration locks the delivery date, `EdtEntrega` is disabled, so the field returned is `EdtEmissao`. When the discount is the fault, its text must be selected so that typing replaces the value rather than appending to it. Items only matter when saving, so leaving the header without lines must still pass. A `m_headerProblemShown` flag tracks whether the panel currently shows a header fault. That way a later leave that passes clears it, without wiping an unrelated status text. `ClearForm` and `RecordSaved` must also clear the fault, so that "Pedido %1 salvo." or a fresh form does not inherit a stale red message. The choice of a blocked or inactive customer keeps its own box at lookup time. Only the missing customer moves to the status bar.

The tests change with this. The header-checks test has to choose ALFA before expecting a clean leave, because the customer is now checked there. The missing-date case now expects an empty `dialogs.texts()`, the text in panel 7, and the focus in `EdtEntrega`. Both discount tests swap the warning box for the panel text while keeping the focus on the discount. The blocked-customer cases assert the lookup message when the customer is chosen. Then focusing the product code must show "Cliente Não Informado(a)" in the panel and put the focus back in `EdtCliente`, with no order or item stored.

The colour-reference test can no longer reach the product. It should check the panel and the focus on the customer first. Then F8 should give the box, and no colours modal should appear within a short wait.

Finally, a new test should walk a mouse click into the product code through each fault in turn: customer, payment condition, billing type, date, discount. For each step it checks the panel text, that the `StbRodapePanel7` label is visible, that the right field has the focus, and that no box appeared. Digits typed right after the click must land in the date and give 15/03/2027. The selected discount must be overwritten. Once the header is complete, the click must be let through, the panel must be empty, and CAMISETA must be stored as one line without any box.